The update run gives no overall progress today. A listener only learns about each page as it is handled, so a UI cannot show how far the run is or how much is left. The run should report pages handled against the total it has to fetch, counting retries plus the new numbers from the newest one on, and update that after every page.

Right now onNewest emits newestRead and then starts filling the window. processOne records lastHandled for each slot and emits numberHandled. Nothing gives a listener a done/total pair. The total can be worked out once the newest number is known: m_retries.size() plus m_lastNew minus after. So I emit a progress signal at zero right after newestRead. The running count has two parts. One is a counter of retry slots handled. The other is how far into the new range the last handled number sits, slot.number minus m_outcome.after. I take that position rather than counting new slots, so numbers passed over with a gap are counted too. That probably only holds if new slots are handled in order, which I still want to check.

A slot handler may stop the run, so after each emit I check m_running again, the same way newestRead is already guarded. The header needs the signal and the two counters, and they should be reset wherever the run state is reset. A test should check the first emit is (0, total), that done goes up by one per handled page or more across a gap, and that it reaches total on completion.